The wide factor sieve's segment size is not set in the central tuning file alongside the other tuning values. Each segment's size needs to be a single, documented, tunable value there, so that its memory cost (per m in a segment) and the point where primes stop being stepped per segment and go to buckets can be adjusted in one place.

The tuning header already groups constants by stage, such as flush_pair_cost and flush_batch_cost, and then the chunk and worker-pool section. The far-out stage, meaning the factor sieve and the wide scan, has no section yet. The segment width of numtheory/wide_factor_sieve needs a home, so I am adding a section between the flush costs and the driver section. I am adding one constant, wide_segment_bits, set to 15 as a std::uint64_t, which is the log2 of the m count per segment. Storing it as a power of two keeps segment arithmetic to shifts and masks. A raw count would let someone pick a width that isn't a power of two.

The comment needs to state the trade-off. Primes below the width are stepped through every segment, and larger primes wait in buckets. Each segment costs 57 bytes per m, so at 15 bits that is about 1.8 MiB. Any value from 1 to 16 has to stay correct. The sieve still needs to be checked so that it reads this constant and has no hard-coded width left. A test should probably run the sieve at the extremes 1 and 16 and at the default, and confirm the output is identical each time.